The application's window tests wait a fixed time before they take pictures. The base class's Settle() runs the loop for 50ms and then waits for a draw. Other tests sleep for 400–700ms and hope the fades and slides are done. On a slow or busy machine the animations are not over yet, so a picture can catch a half-faded page or a half-open menu, or a completion that has not run. On a fast machine the wait is wasted time. Settling should wait until the screen is actually at rest, with only a generous bound for when a test fails.

Today Settle() calls ns::desktop::IterateFor(50ms). It then sets up a DrawWatch on the renderer's window, queues a draw, waits up to 3s for it, runs pending events, and returns whether the draw happened. The 50ms is a guess that the screen's animations and the loop's steps have finished. Nothing checks that guess. The portal test even adds its own 600ms and 700ms sleeps before calling Settle(). A timing guess is fragile in both directions: too short under load, and wasteful otherwise.

I want Settle() to wait on a condition. An AnimationWatch member can say when the screen is at rest: animations over, completions run, and nothing in flight or due on the models' loop. The wait goes through AppTestSupport::IterateUntilTicking rather than plain IterateUntil. Probably that is because the models' loop runs inside GLib, and animations only advance if time keeps ticking while we iterate. The player test needs the same helper for its shots, so it belongs with the shared test support and not here. Settle() will return true only if both the rest wait and the draw succeed. That way a screen that never settles fails the test instead of giving a stale picture.

Teardown-style waits are a separate need. After a window is closed, nothing may be animating, but the loop can still have queued work. So I also want a static wait that iterates until LoopIdle(RunLoop::Main()). Both waits share one bound, kRestTimeout of 10 seconds. It is large on purpose: it only limits how long a failing test hangs and never paces a passing one. The draw wait keeps its 3s.

A careful edge case: the rest wait comes before the DrawWatch is made. That way the draw we wait for is one made after the screen came to rest. Callers then need to drop their fixed sleeps. The portal test should wait for isMenuVisible() with kRestTimeout and then Settle(). It should also check that the page's alpha is exactly 1.0 after settling, which pins down that the fade really finished before capture. The player test should replace its sleeps the same way.